The fixtures that test the System window, the network dialog and the main window each build the main window over the in-process console by hand. Each one makes its own temp folder, sets up a transport factory, sets the language and cleans up afterwards. The copies already differ in small ways. The output editor's end-to-end tests use a shared connected-window helper. These fixtures should use that same helper, so that setup and teardown are written once and every UI test starts from the same state. The tests themselves should keep working and assert the same things.

Today SystemTestHost does all of this itself. Its constructor builds a per-test folder under the temp directory from the pid and the test name, creates it, and forces English. Start(plugged) fills in LinkWorker::Options: a makeTransport lambda that wraps an InProcessConsole around the fixture's own ConsoleResponder and sets it plugged or not, a readConfiguration that returns kUsbHid at 128000, and sceneFolders under the folder. It then makes and shows a ui::MainWindow. When plugged, it pumps until SyncCount reaches 1. The destructor drops pending answers, resets the window, restores English and removes the folder. MainWindowTest has almost the same code with a different folder prefix. The output editor test already uses connected_main_window.h instead.

I'll replace the hand-built window with a std::optional of the shared ConnectedMainWindow. The shared helper already covers the transport, the folders and the wait for the first complete read, and the output editor tests already depend on it. Start(plugged) emplaces it with WindowSetup{.plugged = plugged}, and the plugged case asserts on WaitForCompleteRead(). I use optional rather than a member built in the constructor because tests call Start at different points and with different plugging. The accessors link(), scenes() and fallback() keep their names and forward to the helper. I add mainWindow() and console() in place of the old window_ and console_ members. The destructor still drops pending answers first, then resets main_. I expect language restoring and folder removal to live in the helper, and I need to check that it really resets the language, because the system tests switch to Chinese.

Callers have to change as well. The System window tests construct with &mainWindow() and use console() where they used console_. ASettingThatCannotBeStoredIsReportedOnce wrote files over the scene and fallback folders before Start. The folder now exists only after Start, so those writes move after it and go through main_->folder(). I should check that the settings are first written when the selector is used, not while the window starts up. Otherwise the test stops proving anything. MainWindowTest takes a WindowSetup with kind and plugged, and its own Click helper and transport_ pointer go away. Tests that used transport_ will need whatever the helper offers in its place.

The existing tests are the check here. They should pass unchanged in what they assert: the progress window showing during a mode use, the mode name round-trip, the scene upload restoring the fader, and re-labelling after a language change.